The erase tests keep their own helpers for injecting a trigger inside a wait: the repeating step that counts how deeply runs nest, the count of commands the simulated logger got, the pause that lets the line settle, and the window fixture that starts on a logger with its start-up Check Info answered. The window now gives every action ownership of its logger. Tests for Check Info, Open, Stop, downloads and lost ports need the same machinery, and copying it into each file would let the copies drift apart. The helpers should be shared by all tests, and the erase tests should behave exactly as before.

Today this test file defines Burst, count, letTheLineSettle and Rig in its anonymous namespace. Burst runs a step up to a given number of times. It posts each next run before the current step starts, so the next run lands inside that step's wait. A run whose turn comes while when() is false is re-posted. It records in deepest the most runs under way at once. Rig builds a LoggerWindow, shows it, waits for "V2.0" in version_label and a workState of "complete", then clears the simulator.

The window side is changing a great deal. An action now owns the window and its logger's port from start to end. The erase click, the erase ending, Open, Stop and the lost-port path all go through that. Each of those paths needs tests that inject a repeat or a device event inside a wait, which is what Burst is built for. So the helpers have to leave this file. I'll move them into a shared header, WaitInjection.h, and include it here. This file then no longer needs AppFixture.h itself, because the new header probably brings it in for LoggerWindow and SimulatedLogger. I'd rather share the helpers than have each new test file re-declare its own Burst: the nesting count is subtle, and one definition keeps the meaning of deepest the same everywhere.

The move has a catch. These helpers sit in an anonymous namespace now, and several test translation units will include the header. The free functions count and letTheLineSettle must therefore be inline, or static, in the header. Burst's members are defined in the class body, so they are already inline, and Rig's constructor is too. The header also needs its own includes for std::function, std::max, std::count_if and QTest, and should not rely on what each test happens to include first. I'll keep the algorithm include here and leave kCompleted in this file, since it is specific to erase.

Nothing in the erase tests should change meaning. A repeat still joins the request under way, or runs once after it, and never nests deeper; a closed window still sends nothing more. The checks I still need are that the existing tests build and pass against the shared header, and that Burst's deepest still shows as more than two when a step nests. Then the new action tests can rely on the same numbers.